Whenever an input file or a reference file is loaded, the data are replaced, but the other file names the user chose (output, save, frequency, reference, test) and the population window's reduction settings (minimum sample size, equal-size flag) should stay as they were. Only the file just read should be renamed, plus its result file for an input file. Today each load path keeps its own hand-written list of what to keep. Nothing tests that rule, so a field added later could silently be dropped by one path. I want a single shared rule and a test that pins it for both loads.

Both loaders in frmStart already do the right thing, each in its own way. loadInputFile copies SaveFileName, FreqFileName, RefFileName and TestFileName from the current data set, then sets InFileName to the path and OutFileName to the derived output path. loadReferenceFile copies InFileName, OutFileName, SaveFileName, FreqFileName and TestFileName, then sets RefFileName. Both then copy MinSampleSize and EqualSizeFlag into the new Selection. The lists are complementary but written out twice, and neither says which fields count as "the user's choices". A new file name or reduction setting would have to be remembered in two places.

I'll put the rule next to Selection as one inline helper. It copies every file name and both reduction settings from the loaded state into the next state. Each loader then overwrites only the names it owns. The obvious alternative is to keep copying per loader only the fields it doesn't set. I prefer to copy everything and let the caller name its file afterwards. That way the rule is the same for both paths and states one thing: a load keeps everything except what it just read. Order matters: the helper must run before InFileName/OutFileName or RefFileName are set, or the old names would win. In loadReferenceFile the copy comes after completeReferenceData, which is fine because that function only touches gene counts and the allele ranges.

The test has to pin both paths from the same starting state. For each case I load demo.txt, overwrite all six names with known values, and set MinSampleSize to 2.5 and EqualSizeFlag to 1. TestFileName is deliberately empty, so an empty name also has to survive. I unload and show frmStart again so the new main window offers every menu entry. Then I run the case's script. Opening other.txt as an input must give the directory's other.txt and other-out.txt and leave the rest untouched. Opening ref.txt as a reference file must show the success message, change only RefFileName, and keep in.txt and in-out.txt. The reduction settings must survive both.

To make a failure readable, I'll compare the six names field by field with the field's name and the script in the message, instead of comparing one struct. The values are strings, so the test needs string and tuple includes.